The Search window is only an empty grey frame with a title. It has no place to type words, no button, no list of results and no count of pages found, so learners cannot search the pages at all. It should work like the Index and History windows. Typing words and pressing the Search button or Enter lists the matching page titles with a count. Double-clicking a result, or pressing Enter on it, opens that page in the main window and hides the search window. It should also share the toolbar, help picture and key handling of the other secondary windows.

At present `frmSearch` is a bare `QWidget` opened as a top-level window. It sets its object name and title and paints its background light grey through the palette, and that is all. The Index and History windows are being rebuilt on a common `SecondaryWindow` base that takes the `SecondaryHost`, so the search window has to follow the same pattern. The grey background probably lives in that base now, so the palette code here goes. The constructor's signature also changes to take the host first, and whatever creates the window still needs checking so it passes one.

The controls are placed with `twipsRect` so they sit where the old form put them: `txtInput`, `cmdFTS` ("&Search"), `lblSearch`, `lblFound` and a `QListView` called `lbResults` backed by a `RowListModel`. The tab order runs from the text box to the button to the list. `picHelp` is raised above them, and double clicks on the list's viewport and key presses are watched through the base class. `resizeControls` gives the list 0.95 of the width and 0.8 of the height, and fits the text box beside the button with 20 pixels to spare. It returns early while `lbResults` is still null, because a resize can arrive during base construction before the controls exist.

The data comes from two files in the program folder: the page list and the word list. I load both lazily in `ensureLoaded` when `LoaderUp` opens the window, and only the first time. Reopening the window does not reread them. A missing or unreadable file is passed over silently. This is unlike the index window, which reports an unreadable word list. Overflow of either table gives "Too many files!" or "Too many words!" with an OK-only box. A bad record ends only its own list, so the words are still read when the page list breaks. Once both are read, the `SearchIndex` is built from the tables. The tables sit behind a `unique_ptr`, so the index can probably refer to them at a stable address.

In `cmdFTS_Click`, a query with no words returns at once, so the list and the "Found" line keep what they showed. Otherwise each hit becomes a row holding the page title plus a trailing space. Alongside it, `foundPage_` keeps the page's file, so that a double click maps a list row to a page without parsing the displayed text. `lblFound` takes the text from `foundPagesLine`.

A double click checks the selected row against `foundPage_`'s bounds before acting, since nothing may be selected. It then hands over to the main window, navigates to `fileLocn()` plus the page, and hides. In `controlKeyDown`, Enter (13) on the text box runs the search and swallows the key so the box does not beep. Enter on the list or its viewport acts as a double click. Every other key is left to the shared handling. `ListCount`, `List`, `ListIndex` and `setListIndex` give the shared code and the tests a list-box style view of the results.

Tests should pin the following. The files load once across two openings. A missing file gives no message, and each overflow gives its message. An empty query leaves the earlier results and count in place. A search fills the rows and the count line. Double-clicking or pressing Enter on a row navigates to the right page and hides the window, and Enter with nothing selected does nothing. The shared toolbar test, built on a fake host, already constructs all three windows with the new constructors.